Every stream binding class has to name its SDK stream type, its SDK frame type, itself and its frame wrapper when it derives from the shared stream wrapper template. The inheriting-constructor line repeats that list too. This is noisy and easy to get wrong. Each stream wrapper should only need to name itself.

Right now CStereoStreamPy derives from CStreamPy<ZelDev::CStereoImageStream, ZelDev::CStereoImageFrame, CStereoStreamPy, CStereoFramePy>, and its using-declaration spells out the same four arguments again. The Cnn, Slam, Histogram, CnnApp, Depth, Image, PointCloud, Imu and FeaturesTracking wrappers follow the same pattern. Three of those arguments follow from the derived class, so the list is redundant. A mismatch, such as pairing a stream with the wrong frame wrapper, would probably only show up as a confusing template error. I plan to make CStreamPy take just the derived class and look up the SDK stream, SDK frame and frame wrapper through a per-stream mapping. That mapping probably lives in the new BindingTypes.h, which some headers start including.

With that single parameter, the injected class name works, so the constructor can be inherited with a plain `using CStreamPy::CStreamPy`. The destructor override and methods such as Init, Start and SetCroppingROI keep their signatures. I still need to check that the stereo wrapper's mapping entry exists and is visible wherever this header is included. The mapping also has to cover the depth stream, whose frame is the plain CImageFrame and not a dedicated frame type. A compile of every binding, plus a Python smoke test that constructs a stereo stream and calls Init and Start, should pin down that behaviour is unchanged.